In the standalone editor, the Audio 1 and Audio 2 source pages are each wired to the processor by their own block of near-identical code. Both blocks do the same three things: Play plays only that source and resets the transport's button to "Play", Stop stops playback, and a loaded file goes to that source's buffer. The copies differ only in which play mode and which setter they use, so a fix made to one page can easily miss the other. Both pages should behave exactly as they do now, from one shared definition of that behaviour.

Right now `wireAudioPages` gives `audio1Page` and `audio2Page` three callbacks each. `onPlayPressed` sets the processor's play mode to `PlayAudio1` or `PlayAudio2` and sets the transport `playButton` text back to "Play", so the button can offer to play the blend again. `onStopPressed` sets the mode to `Stopped`. `onBufferLoaded` passes the buffer and sample rate to `setAudio1Buffer` or `setAudio2Buffer`. Only the mode and the setter change between the two pages. Everything else is copied text, so the two pages can drift apart over time.

I plan to add one free helper in an anonymous namespace in this file. It takes the page, the processor, the play button, the play mode and a pointer to the processor's member setter. A member function pointer type is the simplest way to pass "which setter" without a switch or a third lambda. Both `setAudio1Buffer` and `setAudio2Buffer` should take a const buffer reference and a double, to match `SetSourceBuffer`; I'll let the compiler confirm that. I'm using a free helper rather than a private member so the editor's header stays unchanged. That means it cannot capture `this`; instead it captures the processor and the button by reference and the mode by value. This is only sound if both outlive the page callbacks. The pages, the button and the processor reference all belong to the editor, so the lifetimes should match what the old `this` captures already relied on. I still want to check the member declaration order.

One subtle case is the play mode. It has to be captured by value, because the helper's parameter goes away when the helper returns. The same applies to the setter pointer. The call through the pointer needs the `(processor.*setSourceBuffer)` form with the parentheses.

Behaviour should not change, so I don't expect any test changes, though the GUI test scaffolding is being reworked separately. A good test would press each page's Play and check that the processor switches to the matching mode and the transport button reads "Play". It would then press Stop and check for `Stopped`. Finally it would load a generated file on each page and check that the buffer reaches the right source and not the other one.